The simulated storage layer refuses a command the same way in two places. An ATA task file sent to a USB bridge or an NVMe drive is refused, and so is an NVMe admin command sent to a drive that is not NVMe. Each refusal logs the command as not accepted and then fails with "not supported", or with a write fault if the log line cannot be written. Each place carries its own copy of that logic, and the copies could drift apart. I want one shared rule for refusing a command, so every route refuses identically and any new route picks up the same rule.

Today ataCommand and nvmeAdminCommand both open the device log and then check whether the drive's bus can take the request. ataCommand refuses when busType is kBusTypeUsb or kBusTypeNvme. nvmeAdminCommand refuses when busType is not kBusTypeNvme. Each refusal block calls record with accepted set to false. Then it returns failWith(kErrorNotSupported) if the line was logged and failWith(kErrorWriteFault) if it was not. The only differences between the two blocks are the route, the command bytes and the data direction. The NVMe path always uses DataDirection::In.

I'll add a private member, refuse, next to record and declare it in the header. It takes the same parameters as record except accepted, which it always sets to false. It does the record-then-failWith step in one place. Both call sites shrink to a single return statement.

I considered giving record a mode that fails by itself. That would mix logging with error reporting and change record's contract for the accepted paths. Those paths use record's result differently: they check it and fall through to their own handling afterwards. A separate helper keeps record unchanged.

Nothing should change in behaviour. The refusal checks run at the same point, after openDeviceLog succeeds. If opening the log fails, the call still returns kErrorWriteFault before refuse is ever reached. A failed log write during a refusal must still produce kErrorWriteFault rather than kErrorNotSupported, and the helper keeps that ordering.

No other callers need to change, though other routes in the file that refuse commands probably deserve a look to see whether they should use the helper too. The existing tests should pin this down. An ATA command to a USB drive and to an NVMe drive, and an NVMe admin command to a non-NVMe drive, should each fail with not-supported and leave a log entry marked not accepted. Where the log can be made unwritable, the same requests should fail with a write fault.